The small recent-files arrow laid over the "Открыть" button currently runs as a tall strip down the button's right edge. It can collide with the button's centred caption. The arrow should sit in a corner, clear of the caption, so that nothing else in the window moves. Keyboard users should also reach it right after "Открыть" in tab order, since it belongs to that button.

In wireFiles I create a QToolButton as a child of the window and place it over the right end of the cmdOpen push button. Its geometry is a strip 10 pixels wide, inset 2 from the right and 3 from the top and bottom, so it spans almost the full button height. On a narrow button with a centred caption, that strip can reach into the text. I'll make it a small square instead, 9 by 9, placed 1 pixel in from the lower right corner. That keeps it inside the button and away from the caption, and still moves no other control. It stays raised, takes only tab focus, and keeps the button's visibility. I am overlaying it rather than putting a menu on the button or widening it, because the layout must stay fixed.

Tab order is the second part. orderTabsByLayout(this) runs at the end and orders widgets by position. The arrow now sits at the bottom of the button, so that ordering could place it somewhere other than straight after "Открыть". I'll keep a pointer to the arrow, hoist the qobject_cast of the button out of the if, and call QWidget::setTabOrder(open, recentArrow) after the layout ordering. I guard it with a null check in case the button is absent. A test should check that focus moves from "Открыть" to the cmdRecent tool button, and that the arrow's rectangle lies inside the button's rectangle.